Pipeline lookup on the draw path only skips the hashed, locked table probe when a draw repeats the single pipeline this thread found last. Draws often alternate among a few recent pipelines, so they keep paying for hash plus probe. Repeats of any of the last few pipelines should skip it too.

Today vk_key_hash takes a pointer to 64-bit words. That makes vk_program_hash and vk_pipeline_hash first memcpy the whole key into a stack array, which is a full copy of the key on every hash. The per-thread memo in vk_pipeline_lookup also holds one record plus a full PipelineKey copy. I want the memo to hold a few recent records, each checked by comparing its stored key, since a record's key never changes until the table resets. Keeping several full key copies in the thread-local would be wasteful, and comparing against r->key avoids that. The hash should then read straight from the key's bytes. So I change vk_key_hash to take a const void* and memcpy two words per step into locals. That keeps unaligned or type-punned reads well-defined, and the callers can drop their copies. I need the cstring include for that.

The memo becomes a small most-recent-first array with the generation. A hit swaps the record to the front. A miss that finds a record shifts the others down and inserts it, clearing the array first if the generation changed. Null entries end the scan. Tests should pin down four things: an alternation among several keys is still answered correctly, other keys still come from the table, a reset forgets every recent record, and the header comment and test wording say "last few".